The round program's main function runs the whole round in one long body: parsing the call, claiming the room, announcing, finding and opening the word list, the countdown, picking and publishing the word, waiting out the time limit, and ranking finishers. The steps share a dozen locals, so reading or changing any one means holding all of them in mind, and the path building for word lists is spelled out inline. I want the round's sequence readable at a glance from main, each step on its own, with exactly the same behaviour, messages and exit codes.

Today main does everything in order with locals threaded throughout: the Round struct plus a separate shown_type array, the raw claim descriptor, an IndexLookup, list_path and limit, the open list, a RoundClock, pick, strokes and word, wait_from and start, and finally the results loop. The order itself is clear. What is hard is telling which values each stage consumes. I plan to keep main as a short numbered sequence and move each stage into a function in the anonymous namespace. Each function takes only what it needs and returns what later stages use.

To make the data flow explicit, I fold shown_type into Round. The index lookup needs the type exactly as given, while the room and the ledger need the cut and masked copy, so Round carries both. I also default-initialise group and room. The list and its time limit travel together as a WordList. The picked record number, its stroke count and its text form a Word, since publishing needs the text and ranking needs the other two. The magic 3 in the pick becomes a named kPicks, which makes "one of the first three records" explicit. The results loop's counter becomes place, so it no longer clashes with the new rank function's name.

The claim step is the one place where control flow changes shape. Before, main returned 1 on a busy room or on a failed claim, printing only in the second case. As a separate function it cannot return from main, so it calls std::exit(1) after the same conditional perror. That is equivalent here, because nothing with a meaningful destructor is alive at that point: Round holds only arrays and ints, and no Fd has been made yet. The claimed descriptor is wrapped in an Fd only on success and returned to main, where it is held as const for the whole round. The claim therefore stays locked to the end as the comment requires, and it is not closed early when the function returns. The results file is still unlinked right after a successful claim.

Word list path building now goes through two helpers that probably live beside the other round file naming: one for the fallback list numbered from random() % kFallbackLists + 1, and one joining the index's file name under the data directory. The fallback helper fills a 32-byte buffer that is then copied into the path. I still need to check that it produces the same file name as the old inline format string, odd as that format is, and that list_path returns the snprintf-style length. The ENAMETOOLONG check depends on that length being compared against the buffer size, together with idx.file_cut. The includes that no longer serve this file (fcntl, signal, sys/file, cstring, memory) can go, assuming the helpers and claim code carry their own.

Edge cases I must preserve: an empty list still gives up with ENODATA before the countdown, and the list is rewound after that probe read. The list is still released right after the pick. A word still goes through fit_text before publishing, and a short write still gives up the round. The wait loop keeps sleeping until the limit measured from wait_from has passed. The start it returns still includes clock.shift(). Ranking still reads only the bytes present when the time is up.

For tests, I want one round with a known index entry and one with no entry, covering the fallback path and its limit. I also want a busy room that exits with status 1 silently, and a claim failure for another reason that prints the answer-file message. Finally, a ranked run should check that jumsu_save gets the shown type, the pick and the places in order.